The VAV compressor benchmark has three problems. It carries its own copy of the write-a-picture-through-a-view code that other benchmarks also need. Its 12-bit case is only the 8-bit scene shifted up with a made-up texture below it, not a real 12-bit picture. Every scene is drawn when the benchmarks are registered, so each run's peak memory counts pictures it never uses. The size-at-quality numbers also lack a reference point. When opj_compress is installed, each run should report what that tool's irreversible code stream costs at the same PSNR.

Today `Compress` does everything itself. It fills a `QRXFileInfo` (format version 3, bit depth, colour space from the band count, cell type from `b16Bit`), applies it to a `CView`, and opens the output. It records the growth of the compression memory counter into `g_nTreeBytes`, then pushes each line with `WriteLine`. For the 16-bit case it makes each row on the fly: the 8-bit grey value shifted left by four, OR-ed with `(x ^ y) & 15`. That low nibble is texture the compressor has to spend bits on, and it tells us nothing about real 12-bit content. The scene generator can now draw at a precision factor of 16, so a true 12-bit grey picture is available. The write loop is also wanted by the read benchmark, which should compress the terrain scene itself instead of going through the test fixture writer. So I move the work into a shared bench helper that takes either an 8-bit `Picture` or a `Picture16`, and I call it with the rate, version 3 and a pointer to `g_nTreeBytes`. That keeps the `tree_MB` counter meaningful. I still need to check that the helper's other setting, the 64, matches what this file used to get by default, so the throughput numbers stay comparable.

`SInput` now holds one of two picture pointers. `picture_MB` uses a `Bytes()` that counts two bytes per sample for the 16-bit picture. Before, it read `samples.size()` of the 8-bit source, which understated the 16-bit case.

The memory problem comes from `RegisterAll`. Its static `SInput`s and the `std::cref(Scene(...))`/`std::cref(Noise())` arguments evaluate every scene at registration time, and `Scene` builds both RGB and grey statics on first call either way. `peak_rss_MB` is meant to compare heights one filter per process, so that defeats it. I split `Scene` into `SceneRgb`, `SceneGrey` and `Scene12`, each with its own function-local static. I register function pointers and let `Throughput` and `SizeAtQuality` call them inside the benchmark body. A filtered run then draws only what it compresses. Passing references into lambdas would also work, but the pointer pair keeps the registration calls plain and makes "exactly one of the two" explicit.

For the peer comparison, `SizeAtQuality` already computes PSNR by reading back through the flat interface, so I keep that value and hand it to opj_compress. The tool reads PNM, so I write P5 for one band or P6 for three, interleaving the planar samples with `At(b, x, y)`. I call it with `-I -q <psnr>` and take the size of the resulting `.j2k`. I check availability once in a static. I return 0, and so skip the `opj_bytes`/`opj_bpp` counters, when the tool is missing or the band count is not 1 or 3. I also return 0 when the PSNR is not strictly between 0 and 200, which covers an infinite or NaN value from a lossless read-back. I delete the old `.j2k` before each run so a failed invocation reads as size 0 rather than the previous file. The command's output and exit status are ignored, because the figure is context only and nothing asserts on it.

The header comment needs updating: the 12-bit case is now the scene's own 12-bit grey, and the opj figure is described. Includes change to match: the view and file-info headers go, and the helper, `command_output` and `<filesystem>` come in.

To check this, I look at three things. Running only `VavCompress/Rgb8/normal` should show a lower `peak_rss_MB` than before. The `VavSize` runs should report the same bytes and PSNR for the 8-bit scenes as they did. With opj_compress on the path, the extra counters should appear, and without it they should be absent rather than zero.